The rotation-fit tests carry their own copies of test helpers that other test files also need: a uniform draw from the seeded generator, the sweep of cameras, the check of the result's aspect against what it shows, and the half-pixel shift that puts a renderer point into the clicks' coordinates exactly. The same three further lines across the facade are built twice in this file. Each copy can drift from the others. The helpers should live once in the shared test header, and the tests should keep drawing the same cameras and clicks and checking the same things.

Right now this test file defines its own `uniform`, `sweepCamera` and `aspectError`. Another test file has an identical `aspectError`. The half-pixel shift that turns a renderer point into an exact click coordinate appears here in three forms: a `shifted` lambda in `noisyClicks`, an inline `Point{p.x - 0.5, p.y - 0.5}` in the `at` lambda of `ExactEndsGiveTheCameraFromAnyStart`, and three more hand-written shifts in that test for the principal point and the two vanishing points. The three further lines, horizontals at 400, 600 and 700 cm and verticals at 300, 600 and 900 cm, are also written out twice. `noisyClicks` builds them with a counter over two small arrays. `AllLinesWithTheTrueFocalLength` builds them with a loop over pairs and gives sigmas of 0.29.

The fix is to move the shared pieces into the common test header and call them from both files. Four things go there. `exact` is a template so it can take either a `facade::ImagePoint` or a `Point`, because both have x and y. `uniform` and `sweepCamera` move unchanged. `aspectError` goes there as well. I also want `exact` to sit beside `mouse` in the header, since each one says how a renderer point becomes a click, and keeping them together makes the half-pixel convention easy to find. The other test file can then drop its local `aspectError` and pull in `test::aspectError` with a using-declaration.

The further lines are only used in this file, so I keep them here as a local template, `addFurtherLines`. It takes the clicks, a callable that maps a facade point to a click point, and the sigmas. A template parameter suits the callable better than `std::function`: one caller's lambda uses `test::mouse`, and the other's adds gaussian noise through a captured generator, so their types differ. `noisyClicks` passes empty sigmas, as it does now, and then sets the sigma from the noise with `setClickSigma`. The true-focal-length test passes {0.29, 0.29}.

Ordering is the subtle point. In `noisyClicks`, `moved` draws two gaussians per end, and the lines pushed to `moreHorizontal` and `moreVertical` get their noise in the order the ends are evaluated. The old loop and the new helper both go through the pairs (300,400), (600,600), (900,700), one horizontal line and then one vertical line each time, so the pairing of u and v holds. Within one brace-initializer, the two `at` calls are evaluated left to right. The order in which the generator is consumed therefore stays the same, and the noise each end gets stays the same. I also move the `at` lambda inside the `if (more)` branch, because it was only used there. `sweepCamera` keeps the same draw order, so the sweep yields the same cameras.

`ExactEndsGiveTheCameraFromAnyStart` becomes `exact(...)` of the principal point and of the dereferenced vanishing points. The values are the same and there is less repetition. The header needs `<random>` for the `std::mt19937_64` parameter.

No new test is needed, because this is a refactor. The existing sweeps should pass unchanged. What matters is that the same cameras and noisy clicks come out, so any tolerance or statistics these tests settled on still applies. I should build both test files and run the rotation-fit and uncertainty suites to check that they agree as before.